Converting generated output to Windows-1252 costs more than it should. Every conversion builds a fresh string and decodes it one character at a time, even though nearly every generated line is plain ASCII. Callers that are assembling a file also have to copy each converted piece into their buffer. The wanted outcome is conversion straight onto the end of an existing buffer, with mostly-ASCII text going through quickly and the converted bytes unchanged.

ToWindows1252 currently reserves a new string and loops over the input, calling DecodeUtf8 for every position. A decoded code point becomes its byte through ByteFor, or '?' when ByteFor finds none. Malformed input is copied byte by byte. Since ASCII is the same in both encodings, decoding it is wasted work, and each call that returns a new string costs a copy for any caller building a larger buffer. I'll add AppendWindows1252(out, utf8), which reserves out.size() + utf8.size() and appends. ToWindows1252 then just calls it on an empty string. Inside the loop I first skip a run of ASCII. I read eight bytes at a time with memcpy, which avoids alignment trouble, and stop when any high bit is set. A byte loop finishes the run, the run is appended in one go, and the existing decode handles the byte that follows. If the run reaches the end of the input, the loop stops.

The test should append to a prefix, so that appending is checked and not replacement. It should place a non-ASCII character at every offset of an ASCII string longer than two words, so the character falls in each lane of a word, at the start, at the end, and in the byte tail. It should use a mappable character, a single malformed byte, and one with no byte, which must become '?'. The header needs the declaration.